Translated output drifts out of line with the source when a string literal contains the escape \n. That escape takes no line in the source, but the translation writes it as a backslash followed by a real line break. Every later statement then reports a line number one too high in errors and tracebacks. Only a real backslash-newline should take a line. Separately, very deeply nested expressions or blocks should fail with a clear "too many syntax levels" style error instead of recursing without bound.

Right now the parser rebuilds each string literal from its decoded value with quoteString. That helper turns every newline byte into a backslash plus a real line break. The decoded value no longer records whether the newline came from a \n escape or from a backslash that ends a source line, so both come out the same. That is why lines after a "\n" escape shift down. The fix has to happen where that difference is still known, in the lexer. As it scans, the lexer can build the literal's output spelling alongside the value. An escaped \n becomes the two characters backslash-n. A backslash-newline, or a real line break inside a long string, stays a backslash plus a line break. The parser then emits the token's code field, both in simpleexp and in functionArgs, and not the re-quoted text.

The escaping table should live in one place. I'll give it to a shared appendEscaped, which maps a newline to \n, a carriage return to \r and the other control bytes to decimal escapes. quoteString keeps its own rule of writing a newline as backslash-newline and defers everything else, since other callers may still depend on that. A numeric escape like \10 must also go through appendEscaped, so it emits \n and takes no line.

For nesting, I'll add a depth counter with an RAII guard in subexpr and block. Once the depth passes 200 it raises "chunk has too many syntax levels". This is bounded like 5.1's limit, so deep input fails cleanly. A test should put plain assignments after a \n-escaped string and after a backslash-newline string, then check that they land on lines 1, 3 and 4.